The end-to-end command-line test for the runner checks the output frame count for the AVI inputs, but skips it for the NTSC MPEG-2 inputs (player_ntsc.vob and player_ntsc.ts). A zero in the table means "not checked here", and the comment defers those counts to the stream timing cases. This leaves a gap: a conversion from a VOB or TS that drops or duplicates frames would still pass this test. Every command-line case should assert its exact expected frame count.

Right now each CommandLineCase carries a frames value, and OpensAndConverts compares nb_read_frames against it only when the value is non-zero. The two MPEG-2 cases, player_ntsc.vob and player_ntsc.ts, are listed with 0, so for them the test checks width 720, height 576, r_frame_rate "25/1" and clean decoding, but not the frame count. The AVI cases do assert a count: 32 for player_raw.avi and 40 for e2e_ntsc_dv.avi. The comment above the instantiation says MPEG-2 counts belong to the stream timing checks. Even so, what this test observes is the converted output, so a count that drifts here would go unnoticed.

I'm setting the expected count for both MPEG-2 cases to 24. Then every case has a real value, so I'm dropping the zero sentinel and its conditional, and OpensAndConverts always asserts nb_read_frames. I'm updating the field comment and removing the instantiation comment that deferred these checks. I could keep the sentinel and just fill in the numbers, but a leftover "0 means skip" path makes it too easy for a future case to skip the check quietly. A missing count should be something that fails.

The value 24 is what I expect both containers to produce from the same source material. I still need to confirm it against the fixtures; it is probably fixed by how those player fixtures are built. The VOB and TS cases should agree. If they ever differ, that points to a container-specific timing problem, which is exactly what the test should expose. The stream timing cases elsewhere probably stay as they are, so I should check they don't become redundant or conflict on the count. The name generator that replaces dots with underscores keeps its behaviour; it is only reformatted.